Dropping a picture onto the viewer on Windows gives the wrong path. LocalFileBytes turns the file URL into raw percent-decoded bytes from its path part, with forward slashes. On Windows, file names are text. A dropped picture there should resolve to the proper native path, with the system's own separators. Unix behaviour must stay as it is.

Today LocalFileBytes returns nothing for non-local URLs. For local ones it takes url.path(QUrl::FullyEncoded) and percent-decodes it byte for byte. That keeps a non-UTF-8 byte like %E9 intact on Unix, where names are bytes. On Windows that path is probably something like "/C:/caf%C3%A9.jpg", with a leading slash and forward separators. It is not a path the rest of the catalog code can use there. Windows names are text, so the right answer is url.toLocalFile() passed through QDir::toNativeSeparators, encoded as UTF-8 with toStdString(). I'll key this on platform::FileNamesAreText rather than an #ifdef, the same way the command-line FileNames conversion elsewhere is changing. The byte-preserving branch stays untouched for Unix.

The test should split by platform. On Windows, "C:/Pictures/a b.jpg" should give backslashes, and file:///C:/caf%C3%A9.jpg should give the UTF-8 "C:\caf\xC3\xA9.jpg". On Unix the existing Latin-1 and UTF-8 cases should still pass. A non-local https URL should still give an empty string on both.